Many record dialogs, including the transform dialog, wire up the same source/selected variable list pair by hand. Each one repeats the control IDs, the data's variable list and the menu label. I want a single shared way to declare this standard pair, so dialogs stay consistent and new ones are less error-prone.

Right now CTransformDlg's constructor calls AddListPair with the usual IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny. It then chains Lists with m_Data.ListOfVariablesList and SelectedVariableList, AtLeast(1, kSelectedListMessage), Menu(IDC_LIST_MENU_LABEL) and ResetToFirstSource. Stem plot, Lowess, ARIMA, exponential, statistics, the testing and nonparametric dialogs, tiles and Cronbach copy the same chain. The only real differences are the selected list and the constraints chained after it.

I'll put a template helper, AddSelectedPair, in the record dialog base. It takes the dialog's template class (here Template2053) so the IDs come from Template:: rather than bare macros. It wires the data's variables, the given selected list and the menu label, and returns the CListPair so each dialog can still chain AtLeast or reset rules. The type filter stays a defaulted parameter at kVariableTypeAny. The secondary group and block pairs keep AddListPair because they use different controls. A test should confirm that the transform dialog still rejects an empty selection with kSelectedListMessage, resets to the first source, and keeps the list menu.